Today the program refuses to start only when another user can change the main configuration file or its folder. Other configuration files in the home, and the log, outbound and work folders it writes into, are not checked. The start should stop with a clear message in those cases as well.

At start-up, StartUp checks only HomeDir + "tavrix.ini" through SafeToRead. SafeToRead gets the refusal text, reports it through MessageProc, stores it in UnsafeConfig and ends the start. After ReadIni the code only looks at UnsafeConfig. So another configuration file in the home, or a configured LogPath, OutBound, TmpOutBound, WorkPath or TmpInbound that another user may change, goes unnoticed. Anything written there could then be redirected.

I move the report-and-store step into one Allowed helper that every check shares, and keep SafeToRead as a thin wrapper around it. The home check covers the whole home and runs where the single file check ran, before ArmRuntimeErrorFile writes anything. The folder check has to run after ReadIni, because those paths come from the configuration. The folder check passes each key name along so the message can say which setting is at fault. The texts come from the unsafe-config helpers, and I still need to check how they treat an empty or unset folder. Tests should cover three cases: a home holding a foreign-writable .ini is refused, a foreign-writable WorkPath is refused with its key named, and a clean setup still starts.